The "USB cable pulled out while measuring" scenario is tested twice: once on its own in the link session tests, and once as the "cable pulled out" row of the fault matrix, which runs every fault against both initialisation and measuring. The duplicate is costly to keep in step, but the matrix row never checks that the user is told the cable is unplugged. I want a single home for this scenario, in the fault matrix, and that home should also check that the user sees the "débranché" message.

Today `CablePulledOutWhileMeasuringTakesTheLinkDownAndInitialisationReconnects` builds a session for M59 and Obd in turn. It initialises, then pulls the cable with `setGone(true)` once three RPM readings have arrived. It then checks that measuring stops within 3 s + 600 ms, the link drops, no further reading arrives, exactly one "Attention/Caution" box appears, `failure()` mentions "débranché", and the initialisation control is enabled again. Finally it re-initialises and measures two more cycles. The fault matrix already injects the same `setGone(true)` under both procedures. For the measure procedure it checks that `measuring()` is false. When the link ends up down, it clicks once to bring it back. So most of this ground is already covered.

The one thing the matrix misses is that the user is told. I'll have it check, for the "cable pulled out" row, that the last entry in `b.boxes` contains "débranché". That row expects After::Down, so a box should always exist, but `back()` on an empty vector would be undefined. I need to confirm that a box is always recorded in both procedures before relying on it. Once that check is in, I drop the session-level test. It was the only user of `std::count` and `ports/sim_cable.h` in that file, so those two includes go with it.

I accept that some checks from the dropped test are not obviously in the matrix: the timing bound, the count of exactly one box, the frozen reading count, `deviceLost()` being cleared, and the two-model loop. I still need to check how many of those the matrix asserts. While touching the matrix, I also inline the single-use `silence` helper into the "ECU silent for 10 s" row and replace its comment with a new one on the `ignition` timer.